Several test programs each carry their own copy of small helpers. One copies reading a whole file into a string, another builds a path in the temp folder. The copies have already drifted apart in buffer size and share flags. The teardown-probe test should use the shared test support instead of its private versions, so there is one behaviour to maintain.

The teardown-probe test defines its own readFile. It opens the file with FILE_SHARE_READ only, reads in 1024-byte chunks and returns "<unreadable>" on failure. It also builds the output path by hand from GetTempPathA. Another test file has its own readFile, which uses FILE_SHARE_READ | FILE_SHARE_WRITE and a 4096-byte buffer, plus a tempFilePath helper. That file is dropping both copies at the same time. So the shared header, FoundationTestSupport.h, probably now provides both helpers. I include it and switch the output path to tempFilePath("vo-teardown-probe.txt").

I keep siblingPath local, because nothing suggests it is shared. One difference needs a look: the shared readFile may open the file with write sharing. That matters only if the probe still holds the file open when we read it, and the test should still behave the same. The test keeps pinning down that the probe's static objects are made before entry and torn down in a fixed order, now read through the common helper. It also needs to build cleanly with no duplicate definitions in its anonymous namespace.